The host decides its default profile folder with its own private logic (VESK_PROFILE, otherwise the Application Support "Vesk" folder under home). The browser side has its own notion of that folder. The two can drift apart, so the host should use the browser's definition.

Today parseHostOptions falls back to a local helper, defaultFolder, whenever no profile is given. That helper reads VESK_PROFILE from the environment, provided it is non-empty. Otherwise it builds homeFolder plus "/Library/Application Support/Vesk". Its comment says this is the folder the MCP server looks in. That duplicates knowledge the browser control layer owns, and a change on either side would silently point the host at a different folder than the one it's meant to talk to. I'll drop the local copy and call browser::Control::folder(environment), pulling in browser/control.h, so there is one source of truth.

The surrounding behaviour stays put. An explicit profile still wins, the result still goes through absolute(), and trailing slashes are still trimmed, never below a single character. I still need to confirm that Control::folder treats an empty VESK_PROFILE the way the old helper did, and that it takes the same Environment type. A test should check that with no profile the host folder equals Control::folder for the same environment, both with and without VESK_PROFILE set.